Decoding rows that are mostly zeros is slower than it should be. Each group of eight values costs a separate mask-byte read, and each value in an all-zero group is filled in one at a time, even though the whole group follows from the last decoded value (and from the previous row when double delta is on). Sparse rows are common, so this per-group, per-element overhead dominates decode time for them. I want such rows to decode much faster, with output identical to today's and each sub-stream consumed in exactly the same order.

DecodeRow now walks the row in groups of eight. For each group it calls ReadByte(1) for the mask and clears bits past the row's end. If the mask is zero and the group is not the first, it fills the group element by element, either with prev or with prev minus p[base-1] plus p[base+k] when double delta is on, and then moves to the next group. Otherwise it pulls one byte per set bit from the context sub-streams and undoes the zigzag and delta. On a sparse row the work is almost all per-group overhead: a ReadByte call, a branch and an eight-step scalar loop, repeated for each zero group.

The mask bytes sit in sub-stream 1 and nothing else reads from that stream, so I can take all of a row's masks before decoding any values. The order in which each stream is read does not change; only the interleaving across streams does. When the current block of stream 1 holds at least `groups` bytes, I memcpy them and advance cursors[1]. Otherwise I fall back to calling ReadByte(1) per group, which still handles fetching the next block. I clear the unused bits of a partial final mask once, up front, instead of in every group.

With the masks in a local buffer, I can handle a run of zero groups as one span instead of group by group. I scan the masks eight bytes at a time as a 64-bit word and take ctz over 8 to find the first non-zero mask. This assumes little-endian byte order, which I should note. Eight 0xFF bytes written after the last group stop the scan at the row's end, and I clamp the result to `groups` to be sure. The buffer has to hold (kMaxRowCount + 7) / 8 masks plus those eight bytes, so I need to confirm that n never exceeds kMaxRowCount. The first group keeps its exclusion because it has no prev to carry forward.

For the run itself I write whole 64-bit words. The plain case stores the value replicated across the lanes. The double-delta case adds a replicated offset to p lane by lane with no carry between lanes: it sums the low bits of each lane, then xors in the top bits. That gives exactly the modulo-width result the scalar code gets with static_cast<T>. Scalar tails handle the leftover elements. The lane constants assume T is two or four bytes wide, so I need to check which widths DecodeRow is instantiated with; a one-byte T would silently get the wrong pattern. Using SIMD intrinsics is an option, but word-sized memcpy keeps the code portable and gets most of the gain.

The bounds need care. `to` is the smaller of end*8 and n, so a run that reaches a partial last group stops at n. prev is then taken from out[to-1], and p[from-1] is valid because the run never starts at group 0. The non-zero path still works out base and len from g, reads its bits from masks[g], and increments g once it is done.

Tests should compare decoded rows against the scalar behaviour for both 16-bit and 32-bit T. They should cover zero runs that start and end at word boundaries and away from them, runs reaching a partial final group, and rows of exactly one group. They need rows where stream 1's block boundary falls mid-row, to exercise the fallback path, and rows with double delta both on and off, including wraparound values.